The test relay between a speaker and the server treats every control marker the same way, so a test cannot drop or delay the begin marker on its own while letting other markers through. Tests need that to check how the server copes when the begin marker is lost or arrives late.

Right now SpeakerRelay calls its verdict with 0 for anything starting with "CMD" and with a rising count from 1 for voice datagrams. A verdict can tell voice apart from markers, but it cannot tell which marker it is looking at. To test a lost or late begin-of-line marker, I need a separate code for it. I'll pass -1 for datagrams starting with "CMDBOL" and keep 0 for every other marker.

The "CMDBOL" check has to run before the general "CMD" one, because a "CMDBOL" datagram also starts with "CMD". Using a negative number doesn't clash with anything: voice numbers start at 1, and -1 as a verdict input is unrelated to -1 as a drop result. Existing verdicts that treat anything not positive as a marker keep their behaviour. Ones that check for exactly 0 would now see -1 for the begin marker, so I still need to look at the current callers. The class comment has to describe the new code. A test should drop only the n == -1 datagram and then check how the server handles the voice that follows.